The voice mail port end-to-end tests have grown heavy and repeat work done elsewhere. Each refusal case restates the method name and the full "Unexpected element." wording. The expected-response builder is redefined per file. A long list of refusals checks generic request parsing that is not specific to voice mail ports, and a removal test duplicates coverage of device removal. I want this file trimmed to what is particular to voice mail ports, written in the same shared style as the phone, CTI route point and device profile tests. The suite should stay meaningful but be quicker to read and maintain.

Today the refusal test builds a local array of a Case struct. Each entry holds a request, the method name, a numeric code and the full message. A loop then calls ExpectRefused with all four. The method name is always the root element of the request, so that field only repeats information. Every kUnexpectedNode message carries the same "Unexpected element. " prefix. The rendering test spells most children with Element(tag, text), which the sibling test files also define or use for themselves. Those siblings are moving to a shared El helper and a shared refusals header, so this file should follow.

I plan to include e2e/Refusals.h and replace the hand-rolled loop with ExpectAllRefused(zebd_, {...}). Each entry then carries only the request, the code and the message. I'm assuming the helper works out the method from the request's root element and treats kUnexpectedNode messages without the common prefix. It probably adds the prefix or matches on the tail. That needs a check against the header before I strip the prefix everywhere. The long concatenation in PortIsRenderedWithItsReferencesSettingsAndLine switches from Element to El. The expected string must stay byte-for-byte the same, with the same tags, values, escaping and \r\n endings. Only the helper's name changes.

The bigger question is which refusals to keep. I want only cases that exercise voice-mail-port-specific rules, or paths nothing else covers. I keep these:
- the missing trailing elements after description and after protocol;
- class appearing before model;
- the protocolSide value "Left" with code 8;
- the deprecated callingSearchSpaceId;
- the missing line, and lines given instead of line;
- the line that stops before ringSetting.

On update I keep the empty name, the empty devicePoolId, the empty traceFlag, the line without display, and the foreign country element. I also keep a bare remove and a get by an unknown uuid. The cases I drop are generic: empty request bodies, missing name, NULL product, not-found lookups by name, and the "not a Voice Mail Port" checks against SEP1. The same parsing and lookup code is probably exercised by the shared device tests, but I should confirm that before deleting. The dangling-dirn case and the duplicate-name case go as well. The comment about the device and its line being one unit currently sits above the dangling-dirn entry, and that entry is leaving. The comment either moves to where that rule is covered or gets dropped.

RemoveTakesTheLineAppearancesAlong goes too. The CTI route point file drops its twin at the same time, which suggests line-appearance cleanup on removal is covered once at the device level. I should check that coverage still exists somewhere before removing both.

Some edge cases need care. The service's wording is inconsistent, and the kept messages must match it exactly. Update messages say "must have a value", some say "Then element", and the deprecated message ends with "<callingSearchSpaceName." and has no closing bracket. None of this should be "fixed" in the expectations. The updateVoiceMailPort name check keeps its full "The element, <name>, must have a value." because it is kInvalidValue, not kUnexpectedNode. The fixture still adds VM5 and SEP1, and the add and update lambdas and identity stay. SEP1 may now be unused in this test once its cases are gone, so I should check whether that setup is still needed.

The test should pin down two things for each kept case: the exact code and message tail, and that the refused request changes nothing. It should also pin down that the rendered port output is unchanged.